When a fiscal receipt fails after the counters have already been updated (during layout, signing or journaling), its amount stays in the daily and grand totals, even though no valid receipt exists. The totals then no longer match what was actually issued. The receipt number should stay used, but the amount has to come back out of the totals, with the same all-or-nothing save as other counter changes. Receipt processing also needs to take a number and count it within one hold of the counters lock, so two processes on one till cannot interleave.

Today `Update` takes the lock through a guard class local to this file, calls `Refresh`, snapshots the figures with `TakeFigures`, and runs `CountReceipt` and `Save`. If either throws, it restores the snapshot and rethrows. `Z` repeats the same snapshot, try, restore and rethrow block around `ClearDay`. Receipt processing calls `Refresh` and `Update`, then reads `CurrentReceiptNo` and `CurrentZReportNo`. At that point `Update` has already released the lock. Nothing can undo a count once the later steps of the receipt fail, so a failed sale stays in `fDailySales` and the grand totals.

The fix needs three things. The first is a way to count on figures the caller has already refreshed under a lock it holds. The second is a way to subtract an amount from the totals without touching the receipt number. The third is that the lock is usable from outside this file, so the code driving a receipt can hold it across refresh, numbering and counting. So I drop the anonymous `CountersLockGuard` and use a shared `tCountersLock` in `Update`. Its definition and header placement still need to be in place.

I could copy the rollback block a third and fourth time. Instead I factor it into a private template, `ChangeAndSave`, which takes a callable, snapshots, runs it and saves, and restores on any throw. `Z`, `Count` and `TakeBack` all go through it.

I split `CountReceipt` so that the switch over receipt types lives in `AddToTotals`. `CountReceipt` then only advances `fCurrentReceiptNo` before calling it, and `TakeBack` calls `AddToTotals` with the negated amount. The number therefore stays consumed, which is what the fiscal sequence needs.

`Update` stays a locking, refreshing wrapper and delegates to `Count`, so existing callers keep their behaviour. `Count` deliberately does not refresh, because the caller has just refreshed in order to note the number. `TakeBack` does refresh, because time has passed since the count and another process may have written in the meantime.

Types that carry no amount need care. `CountsAmount` lists sales, refunds and voids, and `GrandTotalOf` returns an empty `Currency` for anything else. These let the caller decide whether a take-back is needed and log the affected total. Whether the `AddToTotals` switch already ignores other types is worth a look.

The receipt-processing code and the opening of the processor change alongside this, through a ledger that counts and settles failed receipts. The header must declare the new members.

Tests should check the following:
- `Count` followed by `TakeBack` restores the daily and grand totals for each amount-carrying type while `CurrentReceiptNo` stays advanced.
- A save failure in `TakeBack`, `Count` or `Z` leaves both the file and the in-memory figures unchanged.
- `GrandTotalOf` picks the right total per type and returns zero otherwise.
- `Update` behaves exactly as before.